The scripted test server can only send a reply as one prebuilt string. The response-size-cap test therefore has to build a string of CHTTPTransaction::MaxResponseLength bytes in memory before it runs. We need a way to script very large reply bodies without holding them in memory. The oversized-response test should use it, and it needs enough time to finish.

Right now Serve calls SendAll with reply.Bytes, and SendAll loops on send with MSG_NOSIGNAL until the whole string has gone out. On any send result of zero or less it just returns. To exceed the cap, a test has to put the entire oversized body into Bytes, so memory use grows with the cap. I want TScriptedReply to carry a FillLength and a FillByte. The server sends Bytes first, then streams FillLength copies of FillByte from a reusable 64 KiB buffer, min'ing each piece against what is left. The alternative, having the test build the string lazily, doesn't remove the allocation. So the generation belongs in the server.

SendAll becomes a pointer-plus-length function that returns whether it finished. SendReply then stops at the first failure, which matters because the client will probably drop the connection once it passes the cap. Streaming should not keep pushing after that. A FillLength of 0 keeps today's behaviour. Hold and CloseConnection still run after sending. In the test, the body is Ok("") plus the fill, and the test should still see Status -1 and ErrorClass 1. Moving that many bytes can be slow, so the Fetch wait limit goes from 30000 to 120000 ms.